The capture panel currently puts itself into the main window's status bar, so the window has no say in where that panel sits among the other status-bar panels, such as the file-send progress. I want the window to decide that placement, so the status bar's layout is arranged in one place.

Right now TLogCapture takes a QStatusBar, creates its QLabel there, and calls addPermanentWidget itself. That means the capture panel's position depends on when TLogCapture is constructed compared with the other status widgets. Now that other parts, such as the file-send progress bar and Cancel button, also need status-bar space, the window has to own the layout. I'll change the constructor to take a plain QWidget parent. The label is still created on that parent, but it no longer adds itself. The owner places it through Label, which the header comment now says. The label starts hidden, as it does today. The QStatusBar forward declaration can then be dropped from the header.

Whoever constructs TLogCapture needs to be updated to pass the status bar and to place the label itself, probably through the status-area class. If that step is forgotten, the label has a parent but is never laid out in the bar. A test should check that, once a capture starts, the lbCapture label sits inside the status bar and is visible, and that it is hidden again when the capture stops.